Message recording in tests is one process-wide switch today. A test turns it on in init and off in cleanup, and every notice or warning from any window goes to that one recorder. This makes tests affect each other. A recorder left over from one fixture swallows boxes meant for another, and two fixtures cannot record at once. Recording should be tied to the window under test and to the windows it owns. It should last only as long as the test keeps it, so that boxes from unrelated windows still show.

Right now TestRobustness::init installs one global callback through Messages::recordInsteadOfShowing that counts m_messages and checks the title and text of each message. cleanup clears it by passing nullptr. Every window any test makes reports into that single hook. The same pattern sits in OpenFile, in the Recorded helper of the journal tests and in the editor contract test, so one fixture's setup or teardown can silently replace another's. The header is gaining a Messages::Recorder class that holds a QPointer to a window and a callback and takes the boxes shown over that window or anything it owns while it lives. I switch this file to it.

The robustness tests make their windows through the factories, several per test, and historyKeepsWindowsTrue makes two sets, for document and freshDocument. Every one of them needs its own recorder. I add a small helper, recorded(window), that pushes a Recorder onto a member vector and hands the window back. That lets it wrap the factory call where the window is put into the windows or fresh vectors, and the call sites stay one line each. init now only resets m_messages, and cleanup clears the vector.

On ordering: the windows are owned by local vectors inside each test function, so they are destroyed before cleanup runs. The recorders therefore outlive their windows briefly. The QPointer inside Recorder is probably there for exactly that, so the destructor should cope with a dead window, but that deserves a look. Every window any robustness test creates has to go through recorded(). If one is missed, its boxes show and can hang the run. The per-message checks on the title and non-empty text stay the same. The existing tests should still pass with the same counts.